The test host cannot reproduce how Windows times a piece of an answer. On Windows, a send gives up once its bound has passed, even while the receiver is still handling the message. Under Wine the bound covers only the wait before handling, so the "given up while being handled" case never happens in tests. Tests need a way to make that happen on demand and to count how often it did. Separately, the window-switching test is flaky under Wine because activation arrives late. Tests need to be able to ask each window, after it has drained its queue, what foreground, active window and minimised state it sees.

Today every piece of an answer goes out through SendMessageTimeoutW with the form's patience as the bound. The form now has a PeerSendMessageTimeout hook that replaces that call when it is set, but the host process has no command that sets it. The host also has no way to report focus state. Its only way to wait for the window thread to catch up is to go through WM_HOST_COMMAND, which is itself another queued command.

For the sends, I want a "boundedsends" command that installs a hook. The hook must not depend on wall-clock time, or the test becomes a race. So the bound passing is an event, Host.ExpireEvent, that a test sets with "expire" over the pipe. The pipe thread handles that directly, because the window thread is the one that is blocked. Each piece is sent from a thread of its own with a very large real timeout, 600000 ms. The window thread waits on that thread and the event together with MsgWaitForMultipleObjects, using QS_SENDMESSAGE, and when it wakes for sent messages it runs PeekMessageW with PM_QS_SENDMESSAGE. That keeps the window handling what is sent to it during the wait, just as a real SendMessageTimeoutW does, so a receiver that sends back cannot deadlock it. Setting the thread's timeout to the form's own patience would just reproduce Wine's behaviour, which is the problem I am trying to get around.

There are lifetime issues to handle. When the hook gives up, it returns while the sender thread is still inside SendMessageTimeoutW. So the COPYDATASTRUCT and its bytes cannot point into the caller's frame. I copy the bytes into a TSend that both sides share through a shared_ptr, and the thread's copy is released when the thread ends. On giving up, the hook resets the manual-reset event so that one "expire" ends only one piece. It then bumps SendsExpired, sets ERROR_TIMEOUT and returns 0, which the caller treats as late. The piece still reaches the receiver, as it would on Windows. If CreateThread fails, the hook frees the owned pointer and returns 0. Setting "boundedsends" again also clears the event and the count.

For the switching test, I add "idle". The pipe thread posts WM_HOST_IDLE with an event and waits for the window procedure to set it. Because the message is posted, the answer comes back only after everything queued ahead of it has been handled. A wait that runs out answers "busy". A small TOwnedEvent closes the handle whichever way the wait ends. I also add "focus", which returns the foreground window, this thread's active window and IsIconic as tab-separated text. It probably needs to run on the window thread, since GetActiveWindow is per thread. Routing it through Command, like the other form queries, should give that, though I still need to confirm that Command runs there.

The test side builds a settled view on top of these. It calls idle on every host, then reads focus from each. The view is empty while the hosts disagree on the foreground, or while the window that owns the foreground does not yet report itself as active. A view only counts as settled once a second round gives the same result. Each switching step waits for that before acting. The test file also stops including <thread>.

Tests of the bounded sends should check several things. An "expire" during a piece makes the answerer treat that piece as late. "expired" counts exactly the pieces given up. The given-up piece still arrives at the asker. And the answering window keeps handling messages sent to it while it waits.